Preparing a report with many records is slower than it should be. Every record re-reads and re-parses each variable's expression, and the same happens to the print conditions of every object. The text of these expressions does not change between records, so parsing them again is wasted work. Reports with many rows, variables or conditional objects should prepare faster, and the values they produce should stay the same.

Today UpdateVariable takes a TLXRVariable reference. It hands the expression text, the data manager and the variable resolver to GetCalculatedValue, which probably parses the text from scratch on every call. UpdateVariables and RestartPageTotals call it for each variable whose calculation reacts to the current step, so the cost grows with the number of records times the number of variables. UpdateControlStates has the same pattern. It fetches the manager and resolver up front on every record, even when no object has a condition, and evaluates ShowIf and HideWhen through EvaluateValue each time.

I want each variable's expression parsed once and kept. A variable has no slot of its own for this, so the report keeps one parsed tree per variable, indexed by the variable's position in the list. UpdateVariable therefore takes the index rather than the reference. It grows the vector on demand and lets the parsed-expression holder re-parse only when the text or its sources change. Both callers need to pass the index instead.

I need to check how the holder decides that the sources have changed. If the manager or resolver differs between preparations, a stale tree must not survive. A reordered or shortened variable list would also leave a tree at the wrong index, unless the text comparison catches it.

The conditions move onto TLXRControl as ConditionsHold, with one tree per condition. UpdateControlStates fetches the manager and resolver lazily, only for the first object that has a condition. Tests should confirm that totals and conditional visibility match the current results across groups and page restarts. They should also confirm that changing a variable's expression between runs takes effect.